The audio-thread tests only check that steady playback allocates nothing. Blocking on a mutex is just as bad for real-time audio, and nothing catches it today: the audio thread could wait on a lock held by the message thread and every test would still pass. The test helper should also report how often the counting thread had to wait on a lock. We also need a test that shows such a wait really gets detected.

Today the helper that counts allocations keeps two thread_local values, a counting flag and an allocation tally. The constructor clears the tally and sets the flag, and the destructor clears the flag. When the build counts malloc itself, which the code marks with ZT_COUNTS_MALLOC, it hooks the C allocator and every form of operator new. Locks have no hook. Taking an uncontended mutex is cheap, but waiting on one held by another thread is what spoils a block, so the thing I want to count is the wait, not the lock.

I'll add a third thread_local, waits, and reset it in the same constructor. On builds that already hook malloc, I'll also interpose pthread_mutex_lock and find the real one through dlsym with RTLD_NEXT. While counting is on, it calls pthread_mutex_trylock first. If the trylock succeeds, it returns at once. If not, it adds one to waits and falls through to the real lock. This should catch juce::CriticalSection on Linux, which probably sits on pthread mutexes, but that needs a check. Sanitizer builds own the mutex functions, so there the hook is not compiled, and a query reports whether waits are counted at all, so tests can skip. The header needs the new declarations. The playback test then expects zero waits. A second test has another thread hold a CriticalSection while we count and try to take it, and expects exactly one wait. After that thread releases the lock, it expects zero waits.